When a project is replaced through File > New Project, File > Open or Rooms > Standard Rooms, the program has to protect unsaved edits without getting in the way. If the project has changed, the user is asked "The actual project was changed.\n Save it?". If they answer Yes and then cancel the save dialog, the replacement must stop: the window, the room, the data and the "modified" title stay as they were. If nothing has changed, the project is replaced without any question. All three commands should behave the same way, with a test that covers each.

Three menu commands replace the current project: New Project, Open and Standard Rooms. Each has to decide whether to ask before discarding edits. The intended rule is simple. Ask only when the project has changed. If the user says Yes to saving but then cancels the "Save Orvex Project" dialog, treat that as backing out of the whole command. I am not sure all three handlers follow that rule today, so each one needs a look. The risk is that one of them proceeds after a cancelled save, or asks even on an unchanged project. Any handler that does either has to change.

I'll pin the rule down in one table-driven test that covers all three commands rather than in three separate tests. Each case loads the fixture, edits a material cell to "GYPSUM", and remembers win->sala and ModelTables. It then chooses the menu item with the question answered wxID_YES, letting the save dialog go unfilled, which presumably counts as cancelling. The test checks that the last two dialogs seen are the question and then the save dialog. After that, the room pointer and the tables must be unchanged, ProjectStatus must still be 2, and the title must still read "ORVEX - hall.txt *modified".

The second half of each case loads a fresh fixture and runs the command again. This time the only dialogs allowed are the ones the command needs for itself: none for New Project, the "Open Orvex Project file" dialog for Open, and the "designer" dialog for Standard Rooms. That proves no question appears for an unchanged project. The fill callback clicks Button1 on a RoomDesigner, which is probably its apply button, so the Standard Rooms path actually goes through the designer. The Open case relies on the dialog helper cancelling the file chooser.